Players cannot take back a move during a match. A misclick costs the game. The in-game menu should offer a way to undo the last human move, along with any computer replies that followed it. The board must then show the earlier position exactly as it was, including each protector's mark on protected cells.

The menu entry needs localised text. Matches that used undo should still count in the local tables but must not be submitted to the internet's.

Today the board view only changes in steps. ShowNewBall grows a ball in with its angle reset, ShowEmptied clears a cell, and ShowProtection sets a protector sprite. None of these can redraw the whole board from the rules state. After a take-back, board.match holds an earlier position and the cell views are stale. I want one routine that walks every row and column, resets each TCell with ResetCellView, and shows a ball wherever the rules cell has a nonzero owner. For a cell whose protectedBy lies from 1 to 4, it sets the sprite kSpriteFirstProtector plus protectedBy minus 1, which is the seat's colour, the same mark the Protector leaves. At the end it clears the bursts so no leftover animation plays over the restored position. Replaying the individual show calls would need the move history in view-level detail, so rebuilding from board.match is simpler and can't drift from the rules state.

LoadBoardTexts also needs the localised {{undo}} label for the menu button. A test should take a move back and check that owners, protector sprites and the empty burst list match the restored rules state.